The main window has no macro support yet. Users cannot load makros from the program folder or script modules from their profile. Scripts have no handle on the main window, and nothing fires at application start or exit. The options dialog also needs to list makros, and their modules and procedures, and to check makro shortcuts against the keys already taken. Makros and user scripts should be wired into the window's lifetime so they load at startup, receive start and exit notifications, and are torn down cleanly without touching a dismantled script API.

Today the main window's constructor sets up tools, options, spell checking and typing aids, and later prepares the user directory. Nothing owns a script engine or a makro list. FormActivate runs start notices, and FormClose writes window settings and options, with no script hooks in either. The options controller already works out reserved keys, skipping actions in the TeX menu category because program entries are checked against their own list. Makros need the same treatment with their own category, so I am generalising that into a keysExcept helper. I am also giving the options controller access to the makro list, module names and procedure names through the window's macros() accessor.

I am putting a MacroController on the window. It is built right after the programs load, so the makros from ProgramDir come in at the same point. The script modules can only load once PrepareUserDir has run, so loadModules(UserDir) goes after it. For the "Tavrel" object I pass a factory lambda that wraps the window together with scriptApi(), rather than wrapping it eagerly. The script API may not be ready while the constructor is still running, and a lambda lets the engine build the bridge when it needs it. I call OnStartApplication from FormActivate, after the earlier startup work there, and OnExitApplication at the very top of FormClose, so scripts run while settings and documents are all still intact.

Teardown order matters most here. The engine's "Tavrel" object holds the script API, so the macro controller has to be deleted before scriptApi_ is reset and before the document manager goes. I keep the std::exchange pattern so that any late callbacks see a null pointer. It is worth checking whether the OptionsController shortcut code could call macros() after it is deleted. It is destroyed first, so probably not. Tests should pin down that makro shortcuts are not flagged against themselves but are flagged against other actions, and that the exit hook fires before settings are written.